The track-drawing tests call the track drawer straight and record what lands on the surface. Drawing the picture's own geometry outlines is moving out of track drawing and into the picture rebuild. The tests should still see those outlines, in the same order as a real rebuild, so their expectations keep matching what users see.

The fixture's Draw resets the Recorder, calls Track_draw with the full render mode and the picture rect from (5, 5) to the layout's view_right and view_bottom, and returns its result as is. Track_draw is losing its geometry_draw dependency. Picture_rebuild will then call a separate geometry step, gated on geometry_enabled and an empty geometry_path, only when Track_draw returns 0. If Draw keeps calling Track_draw alone, the recorded calls drop the outlines and the tests no longer reflect a rebuild.

I'll copy the rebuild's order in the helper: run the geometry step right after Track_draw, and only when it returns 0. The header for that step is render/line_draw.h, so the test includes it. For the return value, a negative result passes through unchanged and anything else becomes 0. My guess is that the existing assertions look for 0 on success and a negative value on failure. Tests should check that the outlines show up after the tracks when drawing works, and are absent when Track_draw fails.